The UI classes still carry the default designer names Form1, frmMenu, frmScoreCard and ScoreCardScreen. Their controls and handlers have names like Command2 and Picture1. The application header, the headless game and the tests all have to use these opaque names, so readers cannot tell what each screen is. Every screen and control should get a name that says what it is, and its behaviour should stay exactly as it is now.

The Application class currently includes ui/form1.h, ui/frm_menu.h and ui/frm_score_card.h. It holds a unique_ptr<Form1> named form_, a frmMenu, a MenuDialog and a ScoreCardScreen, and it exposes the main window through an accessor called MainWindow(). I'm renaming the types to MainWindow, PlayerMenu, ScoreCard and ScoreCardOpener, and the headers move to main_window.h, player_menu.h and score_card.h. That causes a clash: an accessor named MainWindow() would hide the type of the same name inside the class. So the accessor becomes MainScreen() and the member becomes mainWindow_. While I'm in the include block, I'll move app/menu_dialog.h up into sorted order with the other app headers.

This is purely a rename. Every caller has to change in the same step, or the build breaks. That covers the CreateGame and Finish bodies, the HeadlessGame fixture members, the lower-cased handler hooks such as onUnload and onActivate, and control names such as menuButton and autoPlayButton. Any remaining uses of the MainWindow() accessor also still need a look. No new test is needed for the rename itself. The existing menu and score-card tests should pass unchanged once they use the new names, and that confirms behaviour is the same.